The writer can only drop columns from an existing Access table. SQL sessions need to create tables, add columns and drop whole tables the way Access itself would. Without that, schema changes against Access files cannot go through the SQL layer at all.

Today this header only declares the column-dropping entry point, which takes a WriteTransaction and refuses, before writing anything, an unknown table or column. The session layer now tracks structure changes within a transaction (StructureChanged), and the index writer works from IndexSpec, so the table writer needs matching entry points. I am declaring CreateTable, AddColumns and DropTable here and taking the parsed ColumnSpec and IndexSpec from jet/SqlStatement.h, so the SQL side hands over what it parsed without a second description of the schema. The contracts follow DropColumns. CreateTable refuses a bad type, a duplicate name, a size out of range or an index on an unknown column before writing. AddColumns leaves existing rows reading the new columns as NULL.

For now the definitions only refuse with "not supported yet" messages. Tests should pin down that each call throws JetError, and later that a refused CREATE TABLE leaves the file untouched.